A record whose pixel size is finite but too large to fit in an int, such as 1e25 or 3.4e38 nm per pixel, gets past the open's checks. Showing it should not misbehave. The status bar should show each such value saturated at 2147483647, show a normal value like 150.9 truncated to 150, and still paint the grid, scale bar and overlays without trouble.

The open accepts any finite X_nm_pix and Y_nm_pix that are not refused as a wrong scale. Its status panel and its painting then turn these floats into integers. For a float above INT_MAX that conversion is undefined behaviour, so on real builds the panel may show garbage or a negative number, and paint code that works from the scale may misbehave too. I would rather not refuse such records, because the scale check exists for unusable scales. A huge but finite one still opens, so the fix belongs in how integers are derived from it. Every conversion that feeds the text or the drawing should clamp at the int limits, for example through one saturating helper used wherever the scale becomes an int.

The test writes a one-frame 16x16 counts record for each case and opens it. It checks that recordRead is set and scaleRefused is not. It looks for "2147483647X2147483647 nm/pix" and "2147483647X150 nm/pix" in the first status panel. Then it calls FormPaint so the grid, scale bar and overlay paths run at that scale. I still need to check those paint paths for other casts from the scale.